Today the mailbox window handles its one-second housekeeping in two separate places. The housekeeping still carries a keep-alive and QUIT path that stays disarmed and does nothing. I want one tick to drive the session's keep-alive NOOP, its guard after QUIT and its watchdog for a silent request, and the dead pieces gone. A QUIT the server never answers should then be cut off, and the window should say so.

Right now `BindMailboxSession` hooks a second handler onto `Timer` that calls `Session->TimerTick()`. `TimerTimer` separately feeds `DispState`, `KeepAliveTrg`, `ClosingMBTrg`, the connection state and readiness into `DecideHousekeeping`. It then acts on `sendNoop` and `abortAfterQuit` through `PopNoop` and `PopAbort`, even though the comment admits those triggers stay disarmed. Two owners of the same timer is confusing, and the ordering between them is set only by the order in which they were connected. I'll drop the extra connection and call the session's `TimerTick` from `TimerTimer` itself, guarded by `Mailbox()` being non-null. It stays inside a catch-all, because a failed keep-alive is retried by the next completed request. I'll also strip the keep-alive and closing inputs and actions from the housekeeping call, and delete `PopReadyForRequest` and `PopNoop`. The HTTP-slot handling and the debug log lines stay as they are. Whether the housekeeping struct and decider still define the now-unused fields needs a look.

In the session header, the `TimerTick` comment should state that it is the window's timer and that it covers the watchdog too. `SetDeleteFlag` probably has no caller left, so I'll remove it together with its definition, after checking for callers. A test should play a script that answers everything up to QUIT and then never replies. It then checks that `DispState` returns to none within `QuitGuardSecs` plus a margin, that the status reads "Mail Server Did Not Answer QUIT, Connection Aborted", and that the script completes.